When extract picks the output folder itself, an existing folder or link already holding that name is used as it is instead of refusing. Also, when a failed run cannot restore a replaced file because another run has written that name since, the original remains under a temporary name, and the user should be told where.

Today ExtractContainer calls OpenTarget when FolderExists(target) and only otherwise calls CreateTarget. So a folder of the chosen name that is already there, or something put there while the password is asked for, is simply opened. MakeTarget also accepts a folder that already exists. When the program picked the name, the run should make that folder itself. So I give ExtractOptions a flag that RunExtract sets when no directory was given. With it, CreateTarget always counts the target as missing, and MakeTarget refuses an existing entry as `failure`. It reaches the folder from its parent rather than through a link. The run then ends with 1 and a message that something may have taken the name. A user-named target keeps the present behaviour.

For undoing, the DiskWriter gets a callback and a user pointer, reporting the temporary name and the original name relative to the target. RunExtract collects these, warns once per file, and passes the paths to WarnOfLeftovers, probably so they are not reported as plain leftovers. FileThere probably becomes unused, which still needs a check. Tests should cover two cases. A pre-existing folder with the chosen name must give exit 1. A failed run whose replaced name was rewritten meanwhile must give the warning and keep the old file.